Today a journal counts as the SIG journal only because it is named "SIG". A journal should instead count as SIG when its element marks it so. Renaming a journal should not change what it is, and tests must build the SIG journal the way real documents mark it.

This test helper's `book(withSIGJournal)` builds a document with a "Banque" journal holding some sales and purchase entries. When asked, it adds a second journal made by `journal(kSIGName)`, which is only an ordinary journal carrying the SIG name. The journal page test in the other file now builds a `journal_auxiliaire` element with `special_type="sig"` and hands it to the data through `setNode`. So SIG status probably moves from the name to that attribute. If so, a name-only journal here would no longer be taken for SIG, and whatever this file checks about SIG behaviour would quietly stop applying.

I will have the helper add its SIG journal through a shared test utility, `talTestSigJournal()`. That way the special_type marking lives in one place, and each test file does not hand-build its own XML. The balances and the "Banque" entries stay as they are. Other fixtures that still call `journal(kSIGName)` need a look. The tests should pin down that a journal marked `sig` is treated as SIG whatever its name.